When free clusters are to be left out of an image, the decision rests on the first FAT copy alone. A disk whose FAT copies disagree still loses clusters that some other copy may mark as in use, so data can silently go missing. Such a disk should be stored whole, and the user should be told this reason rather than the one about an unusual layout. Bad clusters should be skipped only when every copy agrees on them.

Today PlanFreeClusters looks only at whether the boot sector is sound and describes a layout other than the media table's. If it does, it sets storeWhole to kOwnLayout. Otherwise free clusters are left out according to the first FAT copy, which is the one reader rule of the format. If the copies disagree, no single copy can say which clusters are free, so trusting the first one can drop live data. I want a second reason in StoreWholeReason for disagreeing copies. After the layout is settled, I find the FAT start in unit0 from layout.fatStart times sectorSize. When that offset lies inside the unit, I compare the copies with FatCopiesAgree. I only set kFatCopiesDiffer when nothing set a reason before, so kOwnLayout keeps priority. I also keep the agreement result as its own field, fatCopiesAgree, because the bad-cluster skip needs it even when the disk is stored whole for the layout reason. When the FAT does not start inside unit0, I leave agreement at its default of true rather than guess. TellStoredWhole has to pick a message by reason: the layout text keeps its cluster size and root entries, and the FAT case gets a fixed text. While in this header, I also pull the same-byte check out of EncodeTrackUnit into IsSameByteUnit so other code can ask it without encoding. Tests should cover four cases: disagreeing copies with a table layout give kFatCopiesDiffer; an own layout plus disagreeing copies stays kOwnLayout with fatCopiesAgree false; a FAT start beyond unit0 leaves things untouched; and IsSameByteUnit is true for lengths 0 and 1.